Today, any code can rewrite a history entry's from and to statuses or its date, even though a record's history is meant to be a trustworthy log of transitions. People only ever need to correct an entry's date or take back the newest entry, and that should go through the edit layer. Several places also need the history in one agreed reading order: newest first, and when two changes share a moment, the one that reached the later stage comes first.

StatusChange now has public setters: setFromRaw, setToRaw and setDate. Each compares the new value, stores it and calls notify so the owning JobApplication emits historyEntryChanged. Nothing should rewrite which statuses a transition joined, so I'm dropping setFromRaw and setToRaw entirely. I'm keeping setDate, because a person may correct a date, but I'm making it private together with notify. JobApplication and Store stay friends, and RecordWriter becomes one, so the edit layer is the only way in. The header comment should stop saying entries are only ever appended, and should note that application() is null for an undone entry. Any callers of the removed setters need checking.

I'm also adding a static newestFirst that copies the list and stable-sorts it by date, descending. On equal dates it puts the higher status ordinal first, assuming the enum runs from early to late stages. Putting the order in one place is better than letting each view or export sort its own way. A test should pin the equal-date tiebreak and show that the input list is left unmodified.